The code that creates the implicit predefined operations repeats itself heavily. The integer and floating-point cases spell out almost the same sequence of relational, arithmetic, abs, exponent, minimum/maximum and to_string declarations, differing only in which predefined-function values they use and in floating types lacking mod and rem. The six matching operators are also written out in full twice, once for std_ulogic and once for bit. I want this collapsed so each sequence is written once, while every type keeps exactly the operations, order and language-version gating it has today.

In Create_Predefined_Operations, the Integer_Type_Definition and Floating_Type_Definition cases each run one long sequence of Builder calls. They call Relationals, then binary plus and minus, unary minus and plus, mul and div. The integer case then adds mod and rem. Both follow with abs, the ** operator taking the type and Std::Integer_Type_Definition, and, under v08, Minimum, Maximum and To_String when not building std.standard. Apart from the predefined-function values, the only difference is that the floating case has no mod or rem. The matching operators ?=, ?/=, ?<, ?<=, ?> and ?>= appear as six Bin calls for std_ulogic and again for bit. Keeping these copies in step by hand is where mistakes would creep in.

For the numeric types I'll bundle the fourteen predefined-function values into a small aggregate, with one constant for integer and one for floating. A single Builder member, Numeric, will walk the shared sequence. Floating has no mod or rem, so its entries are Iir_Predefined_Error, and Numeric skips both when mod equals that value. I prefer this to a separate boolean because the table then describes the type completely. I also prefer it to listing operations in a data-driven array, because the shape varies: there are binary and unary forms, the Func call for **, and Min_Max. The order has to stay as it is, with mod and rem between div and abs. The order in which implicit declarations are chained probably matters for overload resolution and anything that walks the chain, so I'm keeping the call sequence identical.

Inside the member I can't use the local v08 or t, so I'll test Flags::Vhdl_Std >= Flags::Vhdl_08 directly and use the Builder's own type member for the ** signature. I still need to confirm that v08 is defined the same way in the caller and that the member holds the same type t refers to. Since the aggregate is defined after Builder, the member's parameter can name it with an elaborated struct specifier and the body can go after the constants.

For the matching operators, Matches takes the first enumerator and adds 0 through 5, casting back to Iir_Predefined_Functions. This only works if, for both std_ulogic and bit, the six values are contiguous and ordered exactly as equality, inequality, less, less-equal, greater, greater-equal. I need to check the enum declaration for both families before relying on that. If either differs, this quietly binds the wrong operator. An alternative is passing all six values, but that brings back most of the repetition. A comment on Matches stating the expected layout should make the assumption visible.

The std_ulogic guard against a null type and the bit case's v08 check and Bit_Condition call stay where they are. Only the six Bin calls move into Matches. The other enum, physical and array paths are not touched.

A test should pin down the full implicit operation chain after creating the standard package and std_logic_1164. For INTEGER and REAL under both VHDL-93 and VHDL-08 it should check the name and predefined-function value of each declaration, in order. REAL must have no mod or rem, and to_string must be absent inside std.standard. For BIT and STD_ULOGIC under 08 it should check that the six matching operators map to their own predefined values. If the front-end test fixture used elsewhere in the suite fits, a test here can build on it.